On touch screens the file lists misbehave. When the display is scaled to anything other than 1, a tap can land on the wrong row or even the wrong widget. A double tap is sometimes lost. A long press that opens the context menu can also count as a click, which opens a folder under the menu. A finger that touches a list while it is still gliding should only stop it, not select anything. The scroll bars and their sliders are too thin to grab with a finger. Lists should behave predictably under a finger at any screen scale.

Today every item view's viewport is handed to `QScroller::grabGesture` with the left-mouse-button gesture, and the filter only adds press-and-hold on top. On a left press it remembers the local and global point and starts a timer set to the platform's press-and-hold interval. A move beyond the start-drag distance stops the timer. When the timer fires, the filter sends a left-button release and then a context menu event, and it swallows the rest of that press. The scroller owns the flick. It holds the press back and replays it later, but it finds the target widget again by global position. At a screen scale other than 1 that lookup picks the wrong widget or the wrong row. A double click that arrives while the press is held back is dropped. The synthetic release also carries `Qt::LeftButton`, so the view takes it as a click, and a click on a folder opens it.

I will stop using the scroller's own mouse gesture and feed the scroller from this filter instead. I considered keeping the gesture and patching around its replay, but the fault is in how it finds the target, which I cannot change. Doing it here means every held-back event goes back to the exact viewport it was meant for, cloned from the event Qt delivered, at its original local position, whatever the scale. The filter becomes a small state machine in place of the single held flag: nothing pending, press held back, flicking, delivered, held for the menu, and swallowed.

The flow is as follows. A plain left press is cloned and kept, and the timer starts. Small moves stay swallowed. A move beyond the drag distance starts the flick: the filter sends the scroller an input press at the original point, then moves, then a release, so the view never sees the press and nothing is selected on the way. A release while the press is still pending is a tap, so the view gets the held press and then the release. A double click while pending means the view gets the held press and then the double click, and everything after that passes through untouched. On hold, the view gets the press, then a release with no button, so it ends the press without a click, and then the context menu opens there. Anything sent to the viewport is flagged so the filter lets its own events through.

Several edge cases need care. A press with a modifier, keypad aside, is a mouse extending a selection and must go through at once. A press on a list whose scroller is still in the scrolling state should stop it and swallow the rest of that press. Events for a different viewport while one is in progress reset the state. The viewport is held as a `QPointer`, and the menu is sent only if it is still there after the release, because sending may tear the list down. The held event has to be owned, so I will use `unique_ptr` with `clone()`.

Separately, the proxy style should widen the scroll bar extent to a touch width and keep the slider's minimum length at least a finger's size, so a long list still has a slider a finger can hit.

Tests should pin down several things. A held finger opens the menu on the row under it and leaves only that row selected. A drag up scrolls without selecting. A tap selects a file. Since the view layer now reacts to clicks, a tap on a folder probably opens it, and the menu's first entry changes, so the existing expectations need a look.